The test sources are not laid out the way the code formatter lays them out. Trailing comments are preceded by two spaces in some places and one in others. Comment columns in the case tables are aligned by hand. Long assertions are wrapped differently from file to file. Running the formatter therefore produces noise, and every later edit risks unrelated whitespace churn. I want the test files, including the registry store tests, to match the formatter's output exactly, with no change to what any test checks.

Today this registry store test file puts two spaces before the trailing comment on the "hello" assertion. Its string and DWORD case tables align their comments to hand-picked columns. Elsewhere in the tests, comments follow two spaces too. Long EXPECT_EQ calls break past what looks like a 120-column limit, and concatenations break after the plus rather than before it. The formatter's output differs from what is checked in, so any formatting pass rewrites these lines. I want a single consistent formatting pass rather than hand-fixing each spot, because only the tool's output stays stable under future reformatting.

The change is whitespace only. The case arrays keep the same names and expected values in the same order: "Missing", "Empty", "WithZero", "LeadingZero" and "Binary" for strings, and "Missing", "Long", "Short" and "TextAsNumber" for DWORDs. The loops over them are untouched. One side effect needs accepting. The formatter packs {"Missing", "default"} and {"Empty", "default"} onto one line, so the "no data at all" comment now sits after both entries, although it describes only the second. I can live with that since semantics don't change. I could later split the line with a trailing comment on "Missing" if it reads badly. The same pass touches other test files: the Charset literals, the DBus lifetime test, the options dialog logs and the service page tests. They should all go in together so the tree is uniformly formatted.

No new test is needed. The existing suite should build and pass unchanged. A clean rerun of the formatter should produce no further modifications, which is the real check.